The doctor's report on the data directory repeats the host's folder-choosing rule in its own code: the environment variable first, then a writable `data` folder beside the executable, then the roaming folder with its legacy move. The two copies can drift apart, and then the doctor reports a folder the host does not use. The doctor should decide the data directory by the host's own rule, still without moving the legacy folder.

Today `data_dir_from` decides the folder and moves the legacy folder inline, and `data_dir` hands the roaming step to it. `data_dir` also repeats the environment-variable check itself, so that the roaming folder is asked for only when needed. The doctor's `locate_data_dir` has a third copy of the same checks, including its own "beside the exe, named data" path and its own legacy-pending test. It also keeps its own `DataDirSource` enum. Folding `data_dir_from`'s inline move into a helper would not be enough, because the doctor must not move anything.

So I split the decision from the side effect. A choice without the legacy move returns the source, the folder and the legacy folder. A separate query reports whether the legacy folder is still pending: the product folder is not readable and the legacy folder is a directory. A small internal helper does the move. The executable and the roaming folder are passed as callables, so `data_dir` can hand over `exe_or_none` and `os::roaming_app_data` and keep the lazy lookup. The doctor's header then reuses the ipc enum.

I expose the bare portable candidate as well. The doctor needs it to report a `data` folder that exists but failed the write test, and then only when neither the variable nor the portable rule chose. Tests should pin that the variable wins without touching exe or roaming, that roaming is never called when the portable folder wins, and that the legacy folder is pending only while the product folder is absent.